The refinement pass that runs after quantisation promotes zero details to the smallest non-zero value whenever that brings the rebuilt block even slightly closer to the original. Each promoted value costs coded bits: a symbol plus a value. The quality gain can be tiny, though, so the output grows for improvements no one can see. A value should be kept only when the error it removes justifies the bits it adds to the stream, scaled to the configured value width.

RefineAgainstReader walks from coarse to fine and rebuilds each step the way the reader will. Where a zero detail lets the reader's smoothing miss the original by more than RefineThresholdGrey, it tries the candidates 1 and -1 times the factor. It keeps whichever gives a lower WindowError than the base. Because the comparison starts at the unmodified base error, any reduction wins, however small. That is why we pay for values that barely move the result.

The fix I want is a rate–distortion style bar. A candidate has to beat the base error by some minimum gain, so I start bestError at base minus that gain instead of at base. The gain should be expressed in the units WindowError already uses, squared grey-level error summed over the window. The transform is orthonormal, so block-domain squared error equals pixel-domain squared error, and no rescaling is needed. I charge a fixed amount per coded bit and count the bits of a value as valueBits plus two, for the symbol and the value. RefineAgainstReader therefore needs valueBits passed in, and QuantisePlane's call has to forward it.

Making the threshold itself larger would be the wrong tool. It only gates which positions are considered, not whether the improvement is worth its cost. One edge case: when no candidate clears the bar, best stays 0 and the sample has to be restored to zero, which the existing loop probably handles. A test should check that a candidate improving error by less than the minimum gain is rejected, and that one improving it by more is kept.